When the logged sensors change, a tick sometimes reads the new sensor list before the change notice arrives. It starts a fresh log file for the new columns, and then the notice sets that fresh file aside too. This leaves a stray extra file. One column change should produce exactly one new file.

Today the manager remembers only the path, header, size, inode and modification time of the file it last wrote. The handler for a change in sensor keys always sets the current file aside. If a tick already saw the new key list, it finds the old header and sets the old file aside. It then starts a new file with the new header. When the notice arrives afterwards, the handler sets that brand-new file aside as well. The handler can't tell the new file from the old one, because nothing records which keys a file was started with. I'll add a startKeys list to Written, left empty when unknown. I'll also pull the "unchanged since I wrote it" comparison out into a const isAsWritten helper. That helper also checks that the file is regular, and headerMatches can reuse it instead of repeating the field comparison.

In logRow, a freshly started file remembers the current keys. An append carries the previously known startKeys forward only while the file is still as this manager left it; otherwise the list is empty. The notice handler then returns early when the file is as written and its startKeys equal the current fileLoggingSensorKeys. An empty list never matches, so files of unknown origin are still set aside. remember needs the extra parameter, and the header needs the QStringList include. A test should change the keys, tick before draining the main queue, tick again, and check for exactly one new file holding both rows.